Today, double-clicking a .png picture of a program does not open it in the editor. Only .qvk robot files are taken from the command line, and only when the file exists. A missing or unreadable file is silently skipped, so the user gets no explanation. The program should also accept .png program pictures when the desktop hands them over. When a named file cannot be opened, the editor should say why.

ParseStartRequest currently reads the switches from the first two words the way ParseCommandLine does. It takes as the robot file the first word that ends in ".qvk" in any case and names an existing file. That existence check means a double-click on a file that has since vanished, or a typo on the command line, just starts the program empty with no word about it. A .png program picture never qualifies at all. I want the first word ending in ".qvk" or ".png", case-insensitively, to become the file in StartRequest whether it exists or not. The editor's open path probably already reports unreadable or invalid files, so it should explain the failure rather than the parser silently filtering.

Dropping the existence check shifts responsibility. The code that acts on StartRequest needs a look to confirm it opens .png pictures through the picture loader and shows its error. Tests should cover several cases. Mixed-case ".PNG" and ".Qvk" are picked. A nonexistent path is still returned. The first matching word wins. Other words are ignored.